The relink, undo and job commands each carry their own copy of the --lock-timeout option: the same help text and the same check that the value is a non-negative whole number. Relink and undo also each spell out --store and --password-file word for word. When one copy is edited, the commands drift apart in help text or in how they reject bad input. These options should be declared and checked in one place that every command shares. Users should see no change in what the commands accept or print.

Right now runRelinkCommand and runUndoCommand each list "store", "password-file" and "lock-timeout" inline in their parser.addOptions call. runJobCommand lists "lock-timeout" the same way. Each one parses the timeout by hand: if the option is set, it calls toInt with a success flag and throws qb::Error("--lock-timeout takes a number of seconds") when the value is not a number or is negative. That is three copies of the same text and logic. The duplication itself is the problem, since any fix to one copy has to be repeated in the others.

I plan to put three helpers in the shared cli code next to helpText and parseOptions. lockTimeoutOption() returns the option. lockTimeoutOf(parser) returns the parsed seconds and throws the same error for bad input. storeOptions() returns --store and --password-file as a list. One subtlety: when the option is not set, the old code left lockTimeout untouched. The helper returns TEmailThread::defaultLockTimeout instead. I still need to check that each caller starts lockTimeout at that default, because otherwise the unset case changes behaviour. The shared file needs the Error and TEmailThread includes, and its header needs QCommandLineOption and QList. Each command then adds the shared options after its own list, so the order of options in --help probably shifts a little.

Tests should cover four cases: that --lock-timeout with a non-number or a negative value still fails with the same message, that 0 is accepted, that leaving it unset gives the default, and that relink and undo still accept repeated --store.